The offscreen benchmark programs each carry the same boilerplate. Every program that needs the app's hub watches for "syncCheck", builds the AppController with the headless alerts, URL and review services, and waits for start-up. Every program also keeps its own lazily made static fixture, which main resets before the application goes away. Some programs also time the search store's queue by hand. The copies are starting to drift, and each new benchmark adds another. This benchmark, which times the language checkbox click on the preference rules page, should share that setup with the others instead of repeating it, while measuring exactly what it measures now.

Today this benchmark's Fixture constructor does the start-up itself. It subscribes to "syncCheck" on the default notification centre and flips an atomic m_setUp when the notification arrives. It makes the AppController over processAppServices() with ConfirmingAlerts, NoURLs and NoReview, then waits for the flag with kWaitMs as the limit. A function-local static unique_ptr holds the fixture. BM_LanguageClick creates it on first use, and main passes a lambda that resets it as the teardown, so the fixture dies before the application does. The sidebar program has the same start-up code and the same holder with a fixture() accessor. The rules-editor program has the same holder pattern under the name page().

I'm putting the hub start-up behind one helper, startHeadlessHub(timeoutMs). It returns the started hub, or returns once the timeout has passed. The fixture can then initialise m_hub in its member initialiser list. The atomic flag, the observation and the AppServices and NotificationCenter includes all go away. I'm moving the holder into a class template in the offscreen benchmarks header. It will have a static get() that creates on first call and a static reset() that main can pass directly as the teardown. A template keyed on the fixture type keeps one instance per program, the same as the per-file static did. A macro or a base class would hide less but fit worse with main's std::function teardown.

Ordering matters here. The profiles setup in the constructor body uses m_hub, so the hub has to be fully started before the body runs, and doing it in the initialiser list keeps that guaranteed. reset() must still run before QApplication is destroyed, and that is why runOffscreenBenchmarks keeps receiving it as the teardown. One behaviour carries over unchanged: if syncCheck never arrives, we continue after kWaitMs just as before.

The other programs have to move to the same helpers. The sidebar's search-queue wait becomes a shared store-wait helper, and the rules editor's hand-built stores become EditorStores. As checks, every benchmark program should still build, BM_LanguageClick should report the same kind of timings, and the program should exit cleanly without any use-after-destroy at shutdown.